Every configuration of the demo wardrobe fills all of its shelf slots. A placed, furnished wardrobe therefore offers no shelves to add, and nothing shows the "add an element to a free slot" behaviour on a real furnished module. The wardrobe should keep room for one more shelf that no configuration fills. A placed wardrobe should then offer that free slot.

AddWardrobe currently defines two shelf slots, shelf_1 and shelf_2, both from Elements/Shelves with recursiveGroup set. It sets m.slotDefs to the two doors, those two shelves, the drawer, the spot and the base. The variants fill both shelves, so a "Standard" wardrobe has no free shelf slot. The free-slot listing and the content dock show nothing to add for a shelf. I add a third slot, shelf_3, made the same way with NewSlot on the same group and recursiveGroup set. I place it at a lower height (0.64 instead of 1.6 for shelf_2) and do not mention it in any variant, so it stays empty. I put it right after shelf_2 in slotDefs, which keeps the shelf slots together in order. I don't mark it notEmpty, since it is meant to stay free.

Tests that expected exactly two shelf slots have to change. In the free-slot tests, an empty wardrobe now offers top:shelf_1, top:shelf_2 and top:shelf_3. A furnished "Standard" wardrobe now offers only top:shelf_3 instead of nothing. Removing shelf_2 frees shelf_2 and shelf_3. The element-list and content-dock test descriptions need the same update.